When a session has both an X display and a Wayland display, the app picks X alone. If XWayland cannot actually be reached, startup fails even though Wayland would work. It should still prefer X in that case but fall back to Wayland.

Today ChoosePlatform returns "xcb" whenever session.x11Display is non-empty, and it only considers Wayland when there is no X display. In a Wayland session with DISPLAY set, we commit to xcb alone. If the XWayland server behind that DISPLAY is unreachable, Qt has nothing else to try, even though the compositor is right there. I want to keep X preferred, since the header explains windows only open at their own places there. So rather than flip the order, I return Qt's semicolon-separated list "xcb;wayland" when both are set. Qt tries the plugins in turn, so X still wins when it works and Wayland takes over when it doesn't.

The single-display cases and the nullopt case stay as they are, and the user's own choice still takes precedence. The header comment needs to say the result may be a list of plugins. In the tests, the XWayland case and the -platformtheme case become "xcb;wayland". The bare "-platform" case should switch to an X-only session so it still checks a plain "xcb".